When a search is given a node limit, it runs far past that limit before stopping, because the limit is only looked at every tens of thousands of nodes. Small node budgets are effectively ignored, which makes node-limited testing unreliable. Searches should stop close to the requested node count, with no change when no limit is set. Separately, the "Hint:" line should print the predicted move in the engine's normal move notation.

AllocateTime sets poll_interval to 50000 when there is no clock. Otherwise it uses 50000, 20000 or 5000 depending on target_time. The node limit is checked at the same place the input is polled. So a search with node_limit set, say, to a few thousand can run up to a full interval past it. I could check the limit on every node instead, but that adds work to the hot search path. Shrinking the polling interval only when a limit is active costs nothing in the normal case. I'll route both assignments through a helper. It returns the interval unchanged when node_limit <= 0. Otherwise it uses node_limit / 16, with a floor of 100 nodes so tiny limits don't poll absurdly often, and never goes above the time-based interval. Overshoot is then about a sixteenth of the limit, or at most 100 nodes for very small limits. I still need to check that the node check at the poll site compares against node_limit the way I expect.

A test should run a node-limited search, for example 1000 or 100000 nodes, and assert the reported node count lands just past the limit. A run without a limit should keep the old intervals. While in Think, the hint line uses MoveToSquaresText. Switching to MoveToText probably gives the same notation as other move output, such as promotions, though that helper still needs a look.